Every poll of the live capture session copies the whole newest frame out of the slot under the lock. That is a full RGBA buffer, over a megapixel for a 1024×1100 window, copied on every call. Callers that poll often, or several callers polling the same frame, pay for that copy each time. What I want is for takers of the latest live frame to share the stored frame instead of getting a private copy. A frame a caller still holds must stay exactly as it was, and the pixel buffers should still be reused for later frames once nobody holds them.

Right now `take_latest_live_frame` locks the slot and copies `*session.slot->frame` into a local `image::Rgba8`, then moves that into `CapturedFrame`. The slot stores the frame as an optional image. `on_live_frame` reads pixels into a caller-owned `spare` vector, swaps the new image into the optional, and takes the replaced image's pixel vector back as the next spare. Buffer reuse is cheap that way, but every take pays a full-frame copy.

I'll make the slot hold a `std::shared_ptr<const image::Rgba8>` and give `CapturedFrame::image` the same type, so a take is a refcount bump under the lock. That breaks the recycling. When a new frame arrives, the old one may still be held by a taker, so its pixels cannot be handed to the next read. I could copy when the frame is shared, or just allocate fresh every time, but both give up what sharing is for. I'll use a custom deleter instead: whoever drops the last reference returns the pixel vector to a `spare` field on the slot, provided the slot still exists and its spare is empty. The deleter holds `slot.weak_from_this()`, so the slot needs to be owned by a shared_ptr and enable shared-from-this. Before reading, `on_live_frame` pulls from `slot.spare` when its own spare is empty. After publishing it resets the replaced pointer outside the lock, because the deleter takes the same mutex. For the same reason, `on_live_capture_closed` has to swap the frame out under the lock and let it die after the lock is released. Otherwise the deleter would deadlock.

Edge cases: the last holder may be a poller thread and not the capture thread, which is why the return goes through the mutex. The slot may already be gone, which `lock()` on the weak pointer handles. A short buffer is still dropped without being published. The const_cast in the deleter is fine because the object was created non-const.

Callers compare `*frame->image` from now on. Closed-slot checks become `frame == nullptr` and `holds_frame` uses `!= nullptr`. The X11 tests here just dereference. I'll add two new tests. One checks that two takes and the slot point at the same image. The other delivers a frame, holds it, and delivers again. It then asserts that the held pixels are unchanged and the slot spare is empty, that releasing the held frame puts its buffer (same data pointer) into `spare`, and that the next delivery reuses that buffer while the unheld replaced frame's buffer comes straight back.